When finishing a WAV output fails, callers can only learn that it failed. They cannot tell whether samples that earlier writes had accepted were lost, or only the last samples or the header sizes. The raw-stream dumper can now tell these cases apart, and the WAV writer should too. Tearing down a writer must also stay sound now that sample data may still be written after a write call has returned.

Today the writer declares `samples` first, so C++ destroys it last, after `file`. That was harmless while `BufferedOutput` wrote in line. Now `handOver` can pass a full buffer to `background` and return at once. A write may still be running when the writer is destroyed. If `BufferedOutput` ends after the `QFile`, that write would use a file object that is already gone. I move `samples` below `file` so it is destroyed first. Its teardown probably waits for the write in flight, as `start` and `release` do; I still need to check that. Reordering the members seems cleaner than writing a destructor that calls `release` by hand. `headerImage` and `fmtChunkSize` do not depend on order.

For reporting, I add `lostSamples()`, which forwards `lostTakenBytes()`. It means something only after a failed `finish`. The callers of the WAV `finish` still need a look, so they can map it to write-versus-close errors the way `DVDARawStreamDumper` now does. A test should fail a write in the middle of a large file and expect `lostSamples()` to be true. It should also fail only the size patch or the close and expect false.